The mapping test fixture always writes the upgrade context without a step parameter, so tests can't exercise process selection by state or creation-date range. The fixture should let a test supply the "param" object the workflow routes send, so selection paths get covered.

Today Context() just returns testsupport::UpgradeContext(db, "9.0.1", language). A test can pick the language but not the "param" object. The template upgrader reads state, from and to out of that param when it selects instances, and that code is moving into a shared selection reader. A test that pins a state or a date range needs a way to set it. The comment I'm adding says an empty param stands for {"state": 0, "from": "", "to": ""}. I still need to check that this is what UpgradeContext really writes, or what the reader falls back to.

I'll add a `param` string member that sits next to `language`. When it is empty, Context() returns the base context as it is, so current tests don't change. When it is set, I parse the context and the param into CJsonObject, put the param in with SetJsonObject under "param", and serialise the result. I merge into the helper's output rather than writing a second context builder, because the database and version fields then stay in one place. Tests should cover state 2 with both dates set, and state 2 with one date empty, which counts as no date range.